The config loader in JsonConfig::Load carries its own open-size-read-close loop for the settings file. The updater's packaging work needs the same whole-file read elsewhere. Having two copies invites them to drift. The loader should read through one shared file-reading routine and behave exactly as it does now.

Today JsonConfig::Load normalises slashes in the path and then opens it itself with CreateFileW, with read sharing for readers and writers. It sizes a buffer from GetFileSizeEx and loops ReadFile until the data ends or a read returns nothing. It trims the string to what arrived and closes the handle. A failed open returns false. An empty file, or one whose size can't be read, yields an empty string that still goes on to BOM stripping and parsing. The file-system helpers are gaining ReadWholeFile, which does the same steps and clears the output first. Load should call that instead of keeping a copy.

The edge cases must stay as they are. A missing file still returns false. A zero-length file still loads as empty text. A short read still keeps the bytes that did arrive. BOM handling stays put after the read. Load's header probably needs the file-system helpers included, so that still needs checking. Existing config tests for a missing file, an empty file and a BOM-prefixed file should keep passing unchanged.